The library editor does too much by itself. The Add Picture and Delete Picture handlers decide what is listed, which copies are shared and when to refuse, and they reach the viewer and dialogs through a bundle of services and raw pointers. The editor should only ask for the file and explain a refusal, with the library owning the rules. Its handlers should also get readable names. An unused checked-role constant that nothing reads should go away.

Right now LibraryEditor takes an ImageViewer pointer and a Services bundle, keeps a Dialogs pointer drawn from it, and carries its own checks: refuse, isListed, landsOnListedCopy and sharedWithAnotherEntry. So the rules for duplicates, copies landing on listed files and shared entries live in the command layer, apart from the list and record.txt they must keep in agreement. CheckedRole is set on added entries but, as its comment says, nothing reads it. The handlers still carry cmd…_Click names. MainWindow is moving to a PictureLibrary that the viewer is built on, so the editor should lean on that library too.

I will have the constructor take PictureLibrary, ImageViewer and Dialogs by reference, since none of them is optional. That lets me drop the Services include for forward declarations. The private helpers go, and their logic moves into the library. I will rename the handlers to addPictureClicked and deletePictureClicked, and drop CheckedRole. The source file and MainWindow's wiring have to follow, and I need to check for any remaining callers of the old names or of CheckedRole. FileFilter, PreselectedFilter, DuplicateMessage, the add-by-path entry point and the drop eventFilter stay. Tests should pin down a few things. A duplicate add is refused with DuplicateMessage. A dropped file behaves like Add Picture. A refused or failed change leaves the list, record.txt and viewer as they were.